Today a line target can only be a local serial device or a raw socket given as tcp://host:port. Network device servers that speak RFC 2217 (telnet with the Com Port option) cannot be used. Users want to reach them with an rfc2217://host:port target, with the same host and port syntax as tcp://, bracketed IPv6 hosts included.

At present openLine checks only for the "tcp://" prefix. Anything else goes to openSerial as a device path. After the scheme it splits host and port at the last colon. It returns nullptr when there is no colon, when the host is empty, or when the port is empty. It strips brackets from an IPv6 host and hands the rest to openTcp. An rfc2217:// target therefore falls through to openSerial and fails as a bogus device path. I want the telnet scheme to share all of that parsing. So I recognise both prefixes, record whether the target is raw, and strip the matching prefix length. The host and port rules then stay the same for both schemes. I don't want to copy the parser into a second function.

For RFC 2217 the connection is still a plain TCP socket underneath. So I open it with openTcp as before and wrap the resulting Transport with openRfc2217, passing the same timeout. That function, and the telnet parser behind it, live elsewhere. I still need to check that openRfc2217 copes with a null line when openTcp fails. Tests should pin down that telnet framing gives the same data and the same commands however the stream is cut into reads. They should also cover a scripted server that agrees to the Com Port option, refuses binary mode, and answers Com Port commands.